The panels need the original bitmaps: the red, green and blue status LEDs and the red and green output buttons. The code has no way to show them today, and they should come by resource number. They should look sharp at any display scale and any stretched size, so LED and button indicators look right on high-DPI screens.

Today this header offers ArtIcon for the Art enum and the language logo, but nothing that can be asked for by bitmap resource number. The panel code refers to bitmaps by number: LEDs 193 red, 191 green and 192 blue at 27 x 23, and output buttons 188 red and 187 green at 35 x 32. I want those numbers to resolve to artwork. I will draw them as vectors rather than ship raster copies, because a fixed pixmap blurs when stretched or shown at a higher device pixel ratio. So the API works by resource number. HasBitmap tells whether a number is known, and BitmapSize gives the natural size. DrawBitmap paints into any QRectF through a QPainter, which I forward-declare here to keep the header light. For a number with no bitmap it draws nothing rather than failing.

On top of that, BitmapPixmap caches a pixmap per resource, size and devicePixelRatio, since panels repaint often. BitmapIcon gives an icon that renders fresh at each requested size. Named constants in a small bitmap namespace keep callers from scattering bare numbers. Tests should pin down that HasBitmap accepts exactly the five numbers. BitmapSize should return the stated sizes. An unknown number should yield no drawing and no size. A cached pixmap should match the requested size times the ratio.